The player's event dispatcher needs to drive the three windows while a song plays. It has to read the warning lamp and show the clock and song position. It has to move the position slider, print sung syllables and chords, and draw the text-page rows. It also has to set the channel strips: enabled state, colour, meter, instrument caption and sliders. The display interfaces now declare these calls, but the class that forwards display calls to the real player, lyrics and monitor windows does not implement them yet. Until it does, those updates cannot reach the windows.

This class forwards every display call to one of four targets. Player calls go to player_, lyric-window calls to lyrics_, and channel-monitor calls to monitor_. Message boxes and event processing go to app_. Each method is a single line: an override that passes its arguments straight through. The interfaces it implements now declare new pure virtuals. The player side gets isWarnEnabled, showClock, showPosition and setPositionValue. The lyric side gets PrintLyric, PrintLyricA, CalcolaProssimaLyr, the three Sysex-row calls and PreparaAltezza. The monitor side gets setStripEnabled, setStripColor, setMeter, setProgramCaption and setStripSlider. Until this class overrides them it stays abstract, and whatever builds it no longer compiles.

I'll add each one as a pass-through of the same shape as its neighbours. The class does no work itself, and keeping it that way keeps the windows as the only place that knows about widgets. The call that needs care is setPositionValue. The interface comment says the caller sets SliderByProgram around the slider move, and frmPlay already saves and restores that flag itself. So the forwarder must not touch the flag or add a guard of its own. isWarnEnabled and CalcolaProssimaLyr return values, so their results have to come back from the target unchanged. Argument order matters for PrintLyric (line, column, text) and setStripSlider (channel, row, value). Mixing those up would compile but put things in the wrong place.

The null display returns true from isWarnEnabled, which the dispatcher probably relies on in headless runs. That is outside this class. A test should build this forwarder over recording fakes of the three windows. It should call each new method and check that the right target gets it, with the same arguments in the same order. It should also check that the returned values of isWarnEnabled and CalcolaProssimaLyr pass through.